The Section guard stores the thread's previous signal mask in a raw byte buffer and copies it in and out with memcpy, guarded by a size check. This is fragile and hard to follow. The saved mask should be held as a proper sigset_t. The unused underWay() helper should also be dropped.

Right now the Section constructor blocks the ending signals and saves the old mask into a local sigset_t, then memcpys that into mask_, with a static_assert that mask_ is at least sizeof(sigset_t). The destructor copies it back into another local before restoring the mask. The opaque buffer was probably there to keep <signal.h> out of the header. But the header presumably includes it anyway, or can afford to. So the indirection buys nothing except room for a size or alignment mistake. I'll change the member to a sigset_t named before_. pthread_sigmask can then write the old mask straight into it, and the destructor can restore from it directly. That removes the static_assert, both memcpy calls and <cstring>.

The header declaration has to change from mask_ to before_ and needs <csignal>. underWay() also goes; its declaration and any callers still need checking. The order of operations stays the same: block, then increment sections; decrement, then restore. A test should confirm that inside a Section the ending signals are blocked, and that after the Section is destroyed the thread's original mask comes back exactly, including when Sections are nested.